The query result grid cannot be sorted. Clicking a column heading does nothing, so comparing or finding rows in a large result means re-running the query with an ORDER BY. A heading click should sort the way Oracle's ORDER BY would: numbers by value (even those too long or large for a double), dates by date, text by character code, NULLs last going up and first going down. A second click reverses the order, a third restores the fetched order, and an arrow shows the current order. A NULL should also look different from an empty text in the grid, and Copy with Headings should be available.

Today ResultGridModel reads the recordset in place. TextMatrix maps grid row r straight to record r‑1. data() answers only DisplayRole and ToolTipRole, with the cell text, and a missing cell comes back as an empty QString. So there is no row order other than the fetched one, and a NULL cannot be told from an empty string, either on screen or in code that looks at the grid.

For sorting I keep the recordset untouched and add a permutation: an order_ vector of uint32 record indices, empty meaning "as fetched", and a recordRow() helper that TextMatrix and isNull both go through. I could wrap the model in a QSortFilterProxyModel, but the proxy would compare data() values, which are strings. "100" would sort before "99", and frmQuery and the other callers still address cells by grid row through TextMatrix, so they would see unsorted rows. A permutation inside the model keeps those callers right, lets the other columns follow their rows for free, and costs four bytes a row. sortBy() then just rebuilds order_ between layoutAboutToBeChanged and layoutChanged. A None direction clears it, and the sort column and direction are kept so the header can show the arrow.

The comparison goes in its own place, probably as sortedRows() and compareNumberText(), so it can be tested without a widget. Numbers are the hard case. Oracle NUMBER carries 38 digits, and exponents go as far as 1E+130, so converting to double loses order. I'd use a fast numeric key where the value fits and fall back to comparing the decimal text by sign, magnitude and digits. That text compare must treat "1.50" and "1.5" as equal, and "-0" and "0" as equal. It must read Oracle's ".25" form with no leading zero, and it must handle exponents. Text compares by character code, so capitals come before small letters and é sorts after z. Ascending puts NULLs last and descending puts them first. The embedded session stores '' as NULL, which is Oracle behaviour, so empty text sorts among the NULLs.

Rows that arrive after a sort go on the end of order_ in fetched order, in showFetchedRows. Re-sorting on every fetch would make rows jump under the user. loadRecordset and resetToOneCell must clear order_, sortColumn_ and sortDirection_, or a new result would open in a stale order. isNull must return false for cells written with setTextMatrix and for rows out of range.

For display, data() shows NULL through a configurable text, "(null)" by default, drawn in a muted foreground colour, with the accessible text "null". Copying still gives an empty field for NULL. A Copy with Headings variant puts the selected columns' headings first. headingClicked cycles ascending, descending, none and sets the header's sort indicator.

The tests should pin down the whole cycle on a mixed table with numbers, text and dates, checking the arrow's presence and direction. They should check that the third click gives back exactly the fetched order and that neighbouring columns move with their row. sortedRows needs a direct test with long and tiny numbers and a NULL. compareNumberText needs a table of pairs, each checked in both directions for symmetry. Display needs checks for the NULL text, the accessible text and the muted colour, for copy output with and without headings, and for an empty null text showing nothing.